The block comment above the rival_styles table wraps unevenly: one line runs past the width the rest of the comment keeps to, and the lines around it break at odd points. It should be rewrapped to a consistent width so the text reads cleanly, with the wording itself unchanged.

The comment over rival_styles describes the rivals from gentlest to hardest. Its third sentence is not filled to the width the rest of the comment keeps to. As a result, "a beginner does; the last weighs every place, moves every other frame, drops at" runs longer than the other lines, and "as" dangles alone at the end of the line before. I only want to refill that third sentence so that each line stays within the width the first two sentences already use. Every word stays the same and in the same order. The table rows and their trailing comments are untouched, so no values in RivalStyle change.

A simple refill is better than rewording, because the sentence still says exactly what the DOZY row and the hardest row encode. The only thing to check is that the comment still closes properly with "*/" on the last line. No test is needed, since nothing compiled changes. A rebuild should produce the same object code.